The test suites flip the global ZeraZov debug log by hand: on in a fixture constructor, off in its destructor, and sometimes off or on again partway through a test. A failed assertion or early return skips the manual call, and teardown always forces the log off, whatever it was before. The goal is a scoped switch that puts the previous state back, so tests cannot leak it.

Right now ZeraZovQueueTest calls ZeraZovDebugLog::setEnabled(true) at the end of its constructor and setEnabled(false) in its destructor. RacingAddersNeverTakeAFullQueuePastItsLimit also calls setEnabled(false) directly before making the queue. So the flag is process-wide state managed by hand. The destructor forces it off instead of restoring what it was. A mid-test toggle relies on nothing returning before the matching call, and this one has no matching call at all; it just leans on the destructor. The same pattern repeats in the rate cap, log capture, API, storage, file queue and client harness tests. So I am adding one small RAII type, tessivar::testing::DebugLogSwitch, in a shared test support header. It turns the log on, or off when given false, and restores the earlier value when it is destroyed.

In the fixture I make it the last data member. It is then constructed after the clock, upload and LogCapture exist and destroyed before they go, which keeps the old on-after-setup, off-before-teardown timing. The comment on the member has to say so, since reordering members would change that timing. The racing test gets a local const switch set to false. It scopes the quiet period and hands the fixture's state back when the test ends. Tests should pin down that the flag after each fixture or scope matches the flag before it.